The message box helper shows whatever text it gets in the box as it stands. That text is often update notes or paths that come from a web page or a file. Qt may read it as rich text, so markup in the notes gets rendered, and any links in it could be clicked straight through to the desktop. Very long notes make the box taller than the screen, which pushes its OK and Cancel buttons out of reach.

The box should always show the text literally, with no working links. Text too long for the screen should be cut short with an ellipsis so the buttons stay visible.

Right now `message_box` builds a QMessageBox and passes the text to `setText` unchanged. The box keeps Qt's default text format. Under that default, something that looks like HTML in downloaded update notes is shown as markup. The box's internal label can also open links by itself, which would skip whatever checks `open_url` applies. No part of the code limits the text's length either, so notes that are huge, or just long, produce a box whose buttons fall off the bottom of the screen. The catalogue window shows these notes in a modal box, so that case matters.

I'll set the box to `Qt::PlainText`. I'll also look up the box's label by its object name, `qt_msgbox_label`, and turn off `setOpenExternalLinks` as a second guard. For the height I want a cheap walk over the text, not a layout of the whole thing. A megabyte of notes should cost no more than one screenful. So `fit_text_lines` steps through the characters and adds up `horizontalAdvance` per character. It starts a new line at each `\n` and whenever the next character would go past the width, skipping `\r`. It stops as soon as the line count goes over `max_lines`. It then cuts the text at that point, trims any trailing line breaks, and adds "…". Wrapping at any character understates the line count compared with word wrapping, so it is the narrow width that makes the count err on the long side. The width is estimated from the narrowest wrap the box uses, minus room for the icon, with a floor of 100. The maximum line count comes from the screen's available height minus 200, divided by the line spacing, with a minimum of 3. I use the screen under the cursor, then the primary screen, and if neither exists the text goes through as it is.

The header needs a forward declaration of QFontMetrics and the new function, plus a doc note that the text is plain and may be cut. Tests should check that the box's text format is plain and that a box holding huge notes fits inside its screen's available geometry. The answerer helper will record both of these. A unit test of `fit_text_lines` should show that text that fits comes back as it stands and that overflowing text ends in an ellipsis.